The early/late (早出・遅出) roster screen has two problems. If the clerk picks anything other than a replacement in the shift-change dialog, the screen asks them to confirm the change first and only then says 「置換え以外は選択出来ません」. It should refuse before asking. Also, pressing Esc or the window's close button leaves the screen at once, with no question. The screen's own close button asks 「勤務表の作成を終了します」 first. Every way out should ask that same question, so the clerk cannot lose the roster being edited by accident.

Today `EarlyLateScreen::onGridClicked` hands the click to `ConfirmedCellEdit` and checks the action only after it returns. By then the clerk has already answered the yes/no confirmation, so the refusal comes after a question that never mattered. The fix is to let `ConfirmedCellEdit` know that only replacements are allowed (an `Edits::ReplaceOnly` mode), so it can refuse before asking. I'll remove the after-the-fact check from the screen. Doing it inside the shared helper keeps the order right wherever it is used. In the test, the yes answer queued beforehand must still be unused when the refusal text appears. That is why I assert `pendingAnswers()` is 1 and then clear the prompter.

Esc and closing the window both go through the dialog's reject path, and `onCloseClicked` is the only place that asks. I'll override `reject()` so it asks 「勤務表の作成を終了します」 and only then calls `EntryDialog::reject()`. This is better than intercepting key presses and close events separately. One override covers both routes, and the wording stays the same as the 終了 button. I need to check that `onCloseClicked` still calls `accept()` and so doesn't ask twice. The test should try Esc and `close()` with the answer "no" and check that the screen stays visible and asked exactly that one question. Then Esc with "yes" should close it.

Alongside this, the edit chooser now receives the clicked cell's shift abbreviation and mark, so the dialog can open on the current shift. Every `setEditChooser` lambda in the tests has to take the new `(QWidget*, const QString&, int)` signature. The screen's default chooser passes these on to `ShiftChangeDialog::choose`.